Starting a runtime install while a storage move is running can corrupt the move or the install, because both touch the same files. While a move is in progress, an install request should be refused with a clear "moving" conflict error, not started. An install that is already counted should hold off a move that is about to begin.

Today runtime_install returns early if Ollama is already installed. Otherwise it spawns install_runtime_task, but only if `installing` is false. It creates the lifecycle job inline as an argument to that spawn. Nothing checks whether a storage move is underway, so an install can start in the middle of one. I want to reject with a 409 and the shared moving message when engine_core::storage::MOVING is set. Raising that flag is probably the move side's job, and how it waits on jobs still needs a look.

The ordering is the subtle part. If I read the flag first and only count the job afterward, a move could raise the flag and see zero jobs in that gap. So I take start_job() before loading MOVING and hand that same job into the task. A move raises the flag before it reads the count, so one side always sees the other. In the rejection path and the already-installing path, the job just drops when the coroutine returns. That needs to be harmless, which is worth confirming. A test should pin down that a request during a move gets 409 "moving" and spawns nothing, and that a normal request still gets 202.